When the error log cannot be written, for example because the disk is full or the folder is read-only, every logged failure pops up a "写入日志错误" warning. A single failure leads to a flood of identical dialogs. The warning should appear only once per run for a given log file.

WriteErrorLog opens QmError.log in append mode for every line, writes the line in GBK, flushes, and closes. If the open, the write or the flush fails, it calls ShowWarning. A log that refuses one line will almost always refuse the next one too. Other code now logs more, for example damaged layout or config files being rebuilt. So one broken log folder can produce a warning before every message, and those messages are often about the same failures that caused it.

I'll keep the per-line open and close, because that is what lets two program copies interleave whole lines. I'll return early on success. On failure I'll remember the log's file name in a function-local static and skip the warning if it matches. I key on the file name rather than a plain bool, so that if the log path ever changes during a run, the new file still gets its own warning. A test should check that repeated failed writes show exactly one warning and that successful writes show none.